Error handling runs through a shared last-error field that nearly every step and helper writes into. A later step can therefore trip on a failure that an unrelated earlier call left behind. We want one clear convention: each helper reports its own error, and failures that are ignored on purpose are marked as such with a stated reason.

Right now the helpers take RunState and fold every call into state.Err through Absorb or Failed. ControleFichier clears state.Err and then overwrites it. VersionFileStep ends early because of a state.Err that opening or reading the file could have set after ControleFichier cleared it. Cosmetic calls like SetBusyPointer or MsgBox also land in Err, so a pointer that fails to show could change what the run does next. The cause is that one shared slot stands in for everything. I'm going to document the convention at the top of the header where the error numbers are defined. Under it, steps and helpers return ErrorNumber and put any other result in an out-parameter. Only the driver and the connection lifecycle keep RunState::Err, and only where they branch on it. I'll also add a no-op Unheeded() so that each deliberate drop is visible at its call site, with a one-line reason.

I could have kept Absorb and just reset Err more often, but that hides intent and keeps the coupling. The callers have to change too: GatherLines, AppendLines, RecordOutcome, SummaryText, OpenBase and the UI wrappers. One edge case is that RecordOutcome must set W_Erreur even when the failure line can't be written. Tests should pin that down, along with VersionFileStep returning the open error without rewriting the file, and AppendLines still skipping unreadable positions while reporting the last failure.